On Linux, the web views never check spelling. No misspelled words are underlined as the person types, and the context menu offers no suggestions, unlike the engine on other platforms. The views should check spelling while typing in the languages of the person's locale, and fall back to English when the locale is C or POSIX. Checking should be on from the start, and the application should be able to turn it off and back on and ask its state. Also, the application's user-agent name is added to the engine's agent as is, so products like "Version/" or "Safari/" can appear twice. Each product should be named once.

Right now the view's constructor makes a WebKitSettings, reads the engine's default user agent, and appends " " plus configuration.applicationNameForUserAgent whenever that name is not empty. The persistent context, the default WebKitWebContext that persistentContext() prepares once with a cookie file, never touches spell checking. WebKitGTK leaves it off unless told otherwise, so typing in any field gets no marks and no guesses. The spell-checking settings live on the context, not on each view, and every view uses that one default context. So the switch belongs there, and it is static for all views.

For the languages I can use g_get_language_names(). It returns the locale names in order of preference, but in forms like "en_US.UTF-8", "en_US@euro", "en_US", "en" and finally "C". The dictionaries want names like "en_US". So I cut each name at the first '.' or '@', skip empty names, "C" and "POSIX", and drop duplicates while keeping the order. If nothing is left, the person runs in the C locale, and English ("en_US") is the sensible default. The engine takes a null-terminated array of C strings, so I build a vector of pointers into the kept strings, add a nullptr at the end, and keep the strings alive for the call.

A single helper, checkSpelling(context, on), sets the languages when turning on and then sets the enabled flag. persistentContext() calls it with true when it first makes the context, so checking is on from the start. WebKitView::setSpellChecking and spellChecking go through persistentContext(), so the context is made first if nothing has asked for it yet. The GTK window factory passes its own setSpellChecking and spellChecking straight to these. The base WebWindowFactory gets defaults that do nothing and report false, and the test fake keeps a flag that starts at true. Recomputing the languages each time checking is turned on is cheap, and it picks up the locale as it is at that moment.

For the user agent, appending blindly duplicates products. If the application's name is something like "Foo/1.0 Version/17 Safari/605", the engine's agent already carries "Version/" and "Safari/". I split the application name on whitespace. For each token I take the product prefix up to and including the '/'. I skip the token if any word of the engine's agent starts with that prefix, and otherwise I append it. A token without a '/' has find return npos, and npos plus one wraps to 0, so the prefix is empty. An empty prefix matches every word, and a bare-word token is then dropped whenever the agent has any words at all. I need to decide whether that is acceptable or whether bare words should be compared in full. An empty application name just adds nothing, which matches the old empty check.

The other files change alongside this. The window gains followDesktopStyle and setShowsMenuBar, the drag strip starts with no areas, and the settings UI gets label ties. I am not touching those here beyond making sure the factory's overrides compile against the new interface.

Tests should pin down several things. The fake factory should report spelling on by default and track its toggle. The language list should collapse "en_US.UTF-8" and "en_US" to one entry, strip "@" modifiers, and give "en_US" for a C-only locale. The user agent should include the application's own product once and leave out products the engine already names.